The scan command's --recover-to accepts any folder, even one on the very disk or image being scanned. Copying recovered files there writes over the clusters of the deleted files still being recovered. It should refuse such a destination, unless the user overrides it with --force.

Right now RunScan prepares the session, settles the resume choice and goes on to recovery. Nothing compares options.recoverTo with the source. A user who picks a folder on the scanned disk gets new files written into exactly the free space the lost ones sit in. The comparison itself is best kept in the app layer as DestinationLiesOnSource, taking the SourceArea from catalogue.Area(source). It follows partitions, device mapper and loop files for disks, and checks whether an image file is reachable through a loop device. The command line then only has to decide what to do with the answer. I put the check after the preparation report, so a bad source is reported first. It runs before SettleResume, so no resume state is touched. When it fails I return kExitBadArguments, and the message names both paths and points to --force.

Some users know the lost data sits elsewhere on the same disk, so they need an escape. I add a --force flag that skips the check, and an empty recoverTo skips it too. If the source area cannot be resolved, DestinationLiesOnSource answers false, so the scan still goes ahead. Tests should cover four cases: a destination inside an image's loop mount is refused, a destination on another disk is accepted, --force accepts a destination on the source, and the exit code is kExitBadArguments when refused.